Writing a file that already exists can leave a stray randomly named "NAME.XXXXXX" temporary file beside it for good if the program is killed at the wrong moment. I want every save to leave either the old file or the complete new one, and never a leftover that nothing cleans up.

Today writeFileAtomically opens a QSaveFile on the path, writes, flushes and commits. It throws a LumiError carrying file.errorString() on any failure. The same pattern is repeated in writeProjectFile and writeSetting. The flush before commit is there because commit alone misses a failed flush on a full disk. QSaveFile writes an unnamed file and links it to its name. When the name already exists, it goes through a random "NAME.XXXXXX" instead, and a kill at that step leaves that file behind. Patching this in three places would copy the fix three times, so I'm routing all of them through one helper, replaceFileContents in the fileops header.

The helper writes through a fixed hidden ".lumivista-pending-NAME" beside the canonical target. It removes any such leftover first, copies the target's permissions, and renames it over the target. A missing file still goes straight through QSaveFile. Here I only swap the body to call the helper and keep the German message, with the helper's reason in place of errorString. Tests should pin down several things. Overwriting keeps the file's permissions and writes through a symlink to its target. A stale pending file is removed by the next write. A failed write leaves the old content in place.